The screen-control rectangles in the context's keep_out list currently block icons as well as labels. Icons, such as point markers, should still be placed under those control areas. Only text labels should stay clear of them, so that no legend text is hidden behind the controls.

Today rebuild_legend_analyzer turns each keep_out rectangle into a closed outline, scaled by 64 like the viewport rect. It registers each one with reserve_label. A reserved label box is just another entry in the analyzer's reserved list. reserve_icon tests its box with is_free against every reserved entry, so an icon that falls under a screen control is refused. That is too strict. The controls only need to keep text off, and icons may sit beneath them.

I mark each reserved box with a keep_out flag and register these rectangles through a separate reserve_keep_out. reserve_icon then skips flagged boxes when it checks for overlap. is_free and the label placement paths still see them, so they still push labels away. I keep this as a flag on the box and do not add a second list, because that way every other check of reserved keeps working unchanged. A test should check two things. An icon inside a keep-out rectangle is now accepted. A label outline placed over the same rectangle is still refused by is_free.